The filtered scaled kernels get only a yes/no hint about their columns: whether each lies past the one before. That tells a vector kernel when one load can never cover a register. It does not tell when one load always can, as in an upscale, so those kernels still test every register's column span. The draw path knows the horizontal step and should pass it on, letting the kernels choose how to load neighbours once. The kernel test must then feed tables that truly follow the step they declare, and cover each loading path against the scalar reference.

Today `KernelArgs` carries a bool, `columnsSpread`. `drawScaled` sets it when `xStep` is a whole column or more. The test sets it for half of the tables that are strictly monotonic, found with `std::adjacent_find` and `std::not_fn` over `std::less`/`std::greater`. In the vector kernels this becomes `neighbours<bool Clustered>`. When not clustered, the AVX2 version goes straight to `neighbourPairs`. When clustered, both the AVX2 and AVX-512 versions call `columnSpan` on every register to see whether one load covers it. The case the hint cannot express is an even walk with a small step, where the columns are always near and that per-register test is wasted.

So I am replacing the bool with the step itself, in 1/2^32 pixels, or 0 when the table is not one even walk. The header now promises only that a step the table does not follow gives wrong pixels, never a read outside the named columns and their right neighbours. The kernels take a `ColumnWalk` of Any, Near or Spread instead of `Clustered`. Near skips `columnSpan` and bases the load on `max(cols[0], cols[last])`, which is the highest column for a walk in either direction. Spread skips the load entirely. Any keeps today's check. The SSE-width version loads per pair anyway, so it only takes the new parameter. The mapping from step to walk probably sits in kernel selection, and I still need to look at it. Detecting the walk in the test from the table would not match production, which only knows `xStep`, so `drawScaled` simply passes that through.

The test's even walk currently clamps each column with `std::min` to `srcWidth - 2`. Such a table stops following its step at the right edge, and under the new contract declaring the step there would give wrong pixels. Instead I draw the step before the source size and compute `extent`, the whole part of `(width - 1) * step` in 1/256 pixels. For even cases I make `srcWidth` at least `extent + 2` and draw the start `c` below `srcWidth - 1 - extent`. The last column is then at most `srcWidth - 2`, and its right neighbour lies in the row without clamping. A width of 0 gives an extent of 0. Mirroring just reverses the table, which the contract allows. Non-even cases keep the old random source width and runs with jumps.

Half of the even walks declare the step, shifted left by 24 to go from 1/256 to 1/2^32. Everything else passes 0, so the Any path is checked on undeclared walks and on random tables. With `std::not_fn` and the comparators gone, `<functional>` can go. Drawing the step earlier shifts the random sequence, which is fine because the cases are still random within the same bounds.

The test should pin down that every way of loading columns matches the scalar reference byte for byte. That covers near and spread walks with the step declared, both directions, steps from 1/256 up to 3.5 pixels, and the same tables with no step. The `drawScaled` call sites probably deserve a scaled-draw check as well.